Asking a contact for authorization from its menu always sends the same built-in reason text. The user cannot write their own, even though the account's own code notes that the dialog for writing one is still missing. When the user picks that entry, they should get a dialog that starts with the standard reason and lets them edit it. If they accept, the request goes out with their text. If they cancel, nothing is sent. If the session ends while they are writing, the request is dropped quietly. The other menu entries should keep working as they do now.

Today every menu entry goes through MenuPicked, which posts the choice to the account's own queue under kMenuEvent. On that queue thread, RuvMenus::Choose dispatches the choice, and kChoiceAuthRequest ends in the account's MenuRequestAuthorization(contact). That method calls RequestAuthorization with RuvPlugin::UiString(kStringDefaultAuthReason), so there is no point where the user gets to speak. I can't simply open a dialog inside Choose. It runs on the account's queue thread, and a modal dialog belongs on the user-interface thread, which is where MenuPicked is already running.

So MenuPicked has to tell this entry apart from the others before anything is posted. The context word handed to it probably carries the choice in its upper 32 bits and the client key in the lower ones. I'll check that against how AddItem builds the context. When the upper half equals kChoiceAuthRequest, I call a helper instead of PostMenuChoice. The helper loads the default reason string, runs CRuvAuthRequestDlg::Run with it so the user edits that text, and returns early on cancel or when there are no services. On accept, it gets the event-argument factory from the services and builds a uint argument for the contact and a string argument for the reason. It then sends them to the client key on RuvProtocolGuid under a new event, kAuthReasonEvent (163), next to kMenuEvent. If SendEvent does not return 1, nobody took the arguments, so I release them myself with AddRef(0). The default-reason constant moves here from the account file, because the account no longer picks the text.

On the account side, OnOtherEvent gets a branch for kAuthReasonEvent that passes the contact and the CYolString to a new RuvMenus::RequestAuthorization. That method checks owner.MenuOnline() first, because the session can end while the dialog is open. Only then does it forward to the owner. MenuRequestAuthorization gains a reason parameter in the owner interface, in the account's override, and in the test fake. The account's version becomes a plain pass-through to RequestAuthorization. Choose loses its kChoiceAuthRequest branch, since that choice never reaches the queue now. The header comment should also say that this entry asks the user first.

For tests, the existing choice test no longer expects "auth 42" from Choose. The fake owner logs the reason with the contact, so a new test can call RequestAuthorization while online and see both the contact and the exact reason text. With the owner offline, it should see nothing. The dialog path itself needs a running user interface, so it stays outside these unit tests.